When two USB serial adapters report the same serial number, which is common with clones from one batch, their COM numbers are not stable. Whichever twin comes first in socket order is known by the serial number alone, and the other by its socket. If the first one is unplugged, the second takes over the serial number and with it the first one's COM number. Other places that pick a device should follow the same identity rule as the COM numbers. Each twin should keep its own number wherever it sits, numbers already remembered should not move, and the port list should say when an identity is weak.

Today `LookUpComPorts` gives each adapter an identity while it builds its candidates. It walks the adapters in order and skips linked ones and consoles. When an identity has already been taken, it falls back to `socketIdentity`. The outcome depends on which adapters happen to be present. With both twins plugged in, the first has the bare serial identity and the second has its socket. With only the second plugged in, it gets the bare serial identity and takes the first twin's remembered number. The rule also lives only inside this loop. Code that chooses a device at "Start!" or reopens one cannot reproduce it.

The cause is that "a serial number is unique" is decided from the adapters present right now, one at a time. I want one rule, the shared `Identify`. A serial number that another present adapter also reports, or that the memory has ever seen as a twin, makes every adapter with it a twin, known as serial@socket. The memory is what keeps this stable: `TwinSerials` over the remembered identities returns the serial numbers that were ever twins, so a lone twin keeps its twin identity. I considered leaving the first-come fallback in place and only persisting it. That would still make the identity depend on plug order, and it could not be shared with the open path.

Existing memory files hold twins in the old form: one record under the bare serial identity and one under the socket. Renaming them naively would lose numbers. So inside the `Update` callback I recompute the candidates with the records' twins, then adopt the old records. A twin that has no record under its new identity first looks for a record under its socket, then one under its serial number, and that record is renamed. Going in socket order, the second twin finds its socket record. The first twin finds none, falls through to the serial record, and takes it, which is the one it always held. A twin that already has a record is left alone, so adoption happens once. I also call `choose({})` before `Update`, probably so candidates exist even if the callback does not run. That still needs checking against `AdapterMemory::Update`.

A few other things have to change. The open path needs the same identities, so `IdentifiedAdapters` reads the memory without changing it. It passes a callback that returns false and a second argument of false; what that argument means needs a look. It merges the twins from the memory with any twins the caller supplies and runs `Identify`. Each listed port gets `weak` from `WeakOf` on its remembered identity, so ports that are not present are marked too. The dedupe by identity stays in candidate selection as a guard.

Tests should cover several cases:
- Two adapters with one serial number in two sockets both get serial@socket identities and distinct numbers.
- A memory holding a bare-serial record and a socket-only record is rewritten to twin identities, with each number kept and the first twin in socket order keeping the serial record's number.
- After that, unplugging the first twin leaves the second with its own identity and number, and the first one's number is not taken.
- An adapter without a serial number is identified by its socket and marked as a no-serial weak identity.
- Serial numbers differing only by a trailing blank stay two identities.